In batch mode, a user who wants the matrices ("tables") for every row has to ask for them row by row in the input. Passing `--tables` on the command line should add them to every JSONL answer, so a whole batch can be run with tables.

The worker loop takes each `BatchTask` from the queue and answers it using that row's own settings. `task.Row.Tables` therefore comes only from the row, and `Options.PrintTables` is ignored in batch runs. The simplest fix is to OR the command-line option into each row as the worker takes it. That keeps a row's own request for tables intact and lets the option turn tables on for all rows. Doing it in the worker avoids a second rendering path. CSV has no place for matrices, so the argument parser has to reject `--tables` together with `--format csv` as a usage error.

While I'm here, stdout answers are small and numerous, so I want `AnswerSink::Open` to call `setvbuf` with full buffering and a 64 KiB buffer on stdout before wrapping it. That call has to come before anything is written to stdout. Tests should check that a plain JSONL run has no "tables" key, that `--tables` adds a "tables" object containing "game", and that `--tables` with a CSV batch exits with the usage error code.